The test and support sources are not formatted consistently. Some calls and declarations are wrapped at a narrower width than the rest, include blocks are ordered differently from file to file, and some files end with stray blank lines. The sources should follow one formatting style, so that whitespace churn stops cluttering future reviews.

This test file wraps the Search parameter list and an ASSERT_NE on std::find at a narrower width than the column limit the sibling files are moving to. It also ends with an extra blank line after the last test. None of this affects behaviour. The same drift shows up elsewhere: PlacementCost is wrapped in its declaration and its definition, ExpectFeasiblePlacement is wrapped, the gtest include sits after the standard headers, and a closing brace is followed by blank lines. I want the wider limit applied uniformly rather than hand-picking lines, because a one-off fix would drift again on the next edit.

Everything here is whitespace and line breaks. The tokens of Search, the assertion and its "a via left its window" message stay identical, so the tests in this file should keep passing exactly as before. The check is that the tests still compile and give the same results. Another thing worth checking is that running the formatter again on these files leaves them unchanged.